A connection point mixed into an object that implements several interfaces should still hand back its container reliably, without depending on which `QueryInterface` path the owner exposes. Owners also need a way to cap how many subscribers a connection point accepts, such as a single-sink event source.

Today `GetConnectionPointContainer` calls `QueryInterface` on `OwnerObject()`. The owner probably reaches `IUnknown` through many bases, so naming `QueryInterface` on it can be ambiguous, or can depend on the typed template overload in `IUnknown`, which is going away. `ConnectionPoint` is itself a base of the owner, so calling `QueryInterface` through `static_cast<IConnectionPoint*>(this)` is unambiguous. It dispatches virtually to the most-derived implementation, such as `StandaloneObject` or `CachedObject`, and every path ends at the same identity. I prefer this to adding casts on the owner side.

For the subscriber cap I am adding a protected explicit constructor that passes `maxSlots` to `sinks_`. It defaults to `SinkList::kUnlimited`, so existing derived connection points behave as before. I still need to check what `Advise` returns once a limited list is full. Tests should confirm that the container returned has the owner's identity when the owner has several interfaces. They should also confirm that a capped point refuses an extra `Advise` and accepts one again after `Unadvise`.